The editor shows no caret, because unlike the original platform there is no system caret to lean on. The caret should appear when the control gets focus, or all the time when "always show caret" is on. It should blink, take its size from the insert or overtype style, and hide cleanly on focus loss or when the widget is hidden. Extra carets should still be visible. The editor also needs standard `cut`, `copy`, `paste` and `clear` slots so menus and actions can connect to it. With `eoDropFiles` set, dropping files onto the text area must actually work.

Today the caret settings struct holds only `ShowAlways` and `Offset`. It has no notion of whether a caret exists, how big it is, or where it is in a blink. The control has timer ticks for scrolling, mouse scrolling and completion proposals, but nothing drives a blink. Under Qt there is no OS caret to create, show and hide, so the control has to draw its own. I'll keep that state in the caret struct next to the existing settings: a created flag, a size, the blink phase and an owned blink timer. I'll add `CaretBlinkTimerTick` beside the other ticks. `ResetCaret`, `ShowCaretIfNeeded` and `HideCaretIfShown` replace the create, show and hide calls of a system caret.

The painter needs to know where and whether to draw. `CaretRect` returns an empty rect while no caret is created, and `CaretDrawn` tells whether the current blink phase shows it. Extra carets from multi-caret editing, non-blinking carets and the drag ghost are painted as cells through `PaintCarets` and `PaintCaretBlock`. They are not the single blinking rect. `SetOvertypeMode` and `SetAlwaysShowCaret` become setters because both have to recreate or re-show the caret. I'll also factor the shared step of the two scroll timers into one helper that remembers Shift, so that Shift scrolls a page per row. `hideEvent` must stop the blink timer and hide the caret. `leaveEvent` is probably the right place to drop mouse-scroll state.

Separately, `SetOptions` currently toggles `setAcceptDrops` only on the widget. In a scroll area, drops land on the viewport, so the viewport must follow `eoDropFiles` too. Tests should pin down several things. The caret rect is empty before focus and present after `focusInEvent`, and focus-out removes it unless `ShowAlways` is set. A blink tick flips `CaretDrawn`. Changing the overtype mode changes the caret size. The four clipboard slots behave like the matching commands. The viewport's drop acceptance tracks `eoDropFiles`.